In the touch view, a long reader status line wraps or overflows its label and crowds the rest of the panel. It should stay on one line, cut short with an ellipsis, while the full text is still readable on hover. The large-size touch notice text is also a little too big.

Right now renderTouch sets m_readerLine's text to touch.statusText() as it is, and also makes that string the tool tip. When the status is long, the label grows past its space or wraps, depending on how it is set up, and that pushes the layout around. Since the tool tip already carries the full status, I can show a shortened version in the label. I do that with the label's fontMetrics().elidedText, using Qt::ElideRight and the label's current width(). I leave the tool tip as the full status. Separately, when no card is shown the notice font goes from 15px down to 14px. The 12px size used when a card is shown stays as it is.

There is a catch: the eliding is measured against width() at the moment renderTouch runs. If the label is resized later, the text is not recomputed unless something calls renderTouch again. Whether that happens on resize still needs checking. Before the widget is first laid out, width() may also be small, so a test should check that the text re-elides once the widget has its real size. It should also check that a short status shows unchanged and that the tool tip always holds the full text.